When no native message box can be shown, asking "save before closing/new/load?" has no fallback. The app should then ask the question inside its own window and act on the answer once it is given. While the question is pending, the window must keep repainting so the answer registers. The question must not appear over another popup, such as a load's progress, and should show once that popup has gone.

Right now `update_frame` runs the task pass, the render queue count and the repaint decision, and checks the close request at the very end. That check calls `window_close.requested` or `window_close.poll` and closes the window when either returns true. There is no place in the frame where a save question asked in the window gets drawn. The demand logic also only treats open dialogs as unsettled, so an open in-window question would let the loop go idle before the user's click is ever read.

I'm adding a call to `gui::show_save_questions()` that draws the pending in-window questions. It goes after every window, so it sits on top and can hold back while another popup is showing. Its result feeds `dialogs_unsettled`, which keeps frames coming while a question is open; an answer is only taken in the next frame. I'm moving the close check up to sit right after the task pass, ahead of the question drawing. A close request can then open its question in the same frame it arrives, instead of waiting until after the repaint demand was already computed. It still runs after the task pass, so a save started for closing has ended before poll looks at it. I'm not creating another demand flag, because "a dialog is unsettled" already means keep repainting.

Other pieces change alongside: the project module keeps its own question state, and the scripted message boxes gain a save-answer script with a NotShown answer. The test should pin down that with a load running, a close request's question doesn't appear over the progress popup. Once the load is cancelled, answering "Don't Save" in the window must close it.